When a stream is started on the emulated VX2, the outputs named in byte 10 of the stream configuration are not fired. Only a separate ':' request fires them. Real hardware fires those outputs at stream start. Without this, tests that start a stream and expect the configured outputs to play, with fire time and fire count recorded, see nothing.

Right now EmulatedVX2Outputs::HandleOut treats ':' and '<' in one loop over the outputs in the wIndex mask. For each one it sets fired to whether the request was ':'. On ':' it also stamps fireTime with now and increments fires. This firing logic lives only inside the request handler. The stream start paths in EmulatedVX2, the HandleIn branch that calls StartStream and the HandleOut branch that calls StartInSyncMode, have no way to trigger it, so byte 10 of m_stream is ignored.

I want a public Fire(mask, now) on the outputs class that does exactly what ':' does. ':' will call it, and both stream-start paths will call it with m_stream[10] and StreamSeconds(). '<' becomes a plain loop that clears fired for the masked outputs and leaves fireTime and fires alone, which matches its current behaviour. I could fake a ':' setup packet from the stream code instead, but that is clumsier. The mask goes in as uint32_t, and the loop stops at kOutputs, so bits above that range are ignored. A test should start a stream whose byte 10 selects particular outputs and check that only those report fired, with fireTime at the stream's start time and fires incremented once per start.